Keyboard use of the setup wizard is unreliable. After Next, the new page does not take the focus. Enter does not press the button that has the focus. The default button does not follow the focus. The focus is lost when the window is deactivated and activated again. After the folder dialog, the focus stays on the browse button. The wizard should handle Tab, Enter and focus the way a normal dialog does.

Today TWinControl::WindowProc only routes child notifications and paints the face colour. Anything else, a close request included, probably goes to the default handling. That matters because a multi-line edit on a panel probably sends its parent a close on Esc, which would take the panel down. So containers must ignore close requests and leave closing to the form. The form is probably not a dialog class, so the dialog manager's own focus moves are not available. A bare SetFocus leaves the default-button style where it was and selects no edit text. I therefore want one FocusWindow that does what Tab does. It checks that the control is visible and that neither it nor any parent is disabled. It clears DLGC_DEFPUSHBUTTON from every other window on the form and makes a focused push button the default. It selects the text of an edit that reports DLGC_HASSETSEL. Read-only memos must stop reporting that and stop claiming all keys.

SelectFirst walks tab order, which is creation order, and looks into visible WS_EX_CONTROLPARENT containers. Past its own end it continues with the following windows up to the form, then wraps to the form's first control. If nothing can take the focus it returns false. TForm needs activeControl_ to restore the focus when it is activated again, and ClickFocusedButton for Enter when no default button takes it. Tests should check that after Next the new page's first control has the focus ("Exit" after a failed procedure), that Esc in a memo leaves the panel intact, and that only the chosen radio item is a tab stop.